Today, when the peer on a TCP socket has already closed or reset its end, the next send still reports success. The kernel accepts the bytes and the peer answers with a reset, so the data is silently lost. A send after the peer is gone should fail right away and log a warning that names the port and type. Scripts calling socketSendData should then get false instead of a false success.

The receive path already notices when a peer goes silent or vanishes and ends with whatever arrived. The send path has no such check. After the peer closes, the first write succeeds at the system-call level, and only a later one would see the error. So Socket::sendData probably returns true on that first call. I want sendData to refuse the send once the peer's close or reset has been seen, and to log a warning that starts "Could not send socket data, the peer has" and carries "port:" and "type:TCP". I could just wait for the second write to fail, but that loses the first message without a word, and the scripting layer would still say true. Whether the socket records the end-of-stream from receiveData or probes the connection before writing still needs a look in the implementation.

The test has two cases. In one the peer simply closes. In the other it sets SO_LINGER to {1, 0}, so the close becomes a reset. Each case first receives one byte and expects false, because the close has arrived. Then it sends "ping" and checks that the send returns false and that the log has the warning and the port text. A script-level test checks the same thing through socketSendData.